The held-code scanner tests fail now and then on timing alone. Right after holding a code in front of the camera for a short while, they check at once how many check requests reached the fake server. A request that is already on its way but has not yet been answered counts as missing. I want these tests to wait for the expected check to arrive before judging, and still fail if a code is checked more than once. They guard against double checks at the gate, so they must stay strict without being flaky.

Every route in ACodeInViewIsCheckedOnceAndNotAgainAfterADismissalUntilAnother starts the same way. It calls hold(route.code, 0.2), then ASSERT_EQ(server.count(route.method), 1), and only then waits for route.shown. The later step with the other code is built the same way: hold for 0.7, then an immediate count of 2. ACodeThatLeftThePictureForASecondIsTakenAgain checks for a second kReview right after a 0.3 hold. NothingTheCameraReadsReachesThePhonePanel checks for one kGifts right after closing the panel and holding for 0.7. Each of these assumes the request has reached the server by the time hold returns.

That assumption is probably where the flakiness comes from. The camera read leads to a network task, and its delivery to the fake server is asynchronous. The hold window bounds how long frames are fed. It does not bound when the request lands. So on a slow run the count can still be one short when the assertion runs. Missing the request this way is not the same as the app never sending it.

One option is to make the hold durations longer, but I do not want that. The durations carry meaning. The 0.2 models a code already in view as the scanner opens, and the settle(1.1) against the under-one-second gap is what the picture-left test is about. Stretching them would change what is being tested. Instead, I plan to poll with waitFor until the count is at least the expected value, then assert the exact value with EXPECT_EQ. The at-least condition lets the wait end as soon as the request lands. The exact check afterwards still catches a duplicate that arrived in the same window. Where a message explains the expectation, such as "another code is taken at once" or "closing the panel gives the camera back", it stays on the wait, because that is the failure a reader will meet. The first read stays an ASSERT, so a route that never checks stops there instead of cascading.

Order matters in the first route. I first wait for the count to reach one, then wait for route.shown, and only then assert exactly one. By that point the panel or alert is up, so any second request that the open scanner might send while the route is on show has had time to appear. The existing hold(route.code, 2) followed by the "one read, one check" assertion stays as it is. It is the real long-window guard. The same goes for the assertion that the held code is not taken again after dismissal, which should stay an immediate exact count. Waiting there would only make a missing request look like success. For the other code I keep the check that the last request's codeKey parameter equals route.other, and it now runs after the wait.

Some lines in the fixture setup and the route table now run past the line limit, such as the kGifts and kGetWelfare replies and the balance-panel lambdas, so I will rewrap them. That changes nothing in behaviour.

What the tests should pin down after this is still exact: one check per code in view, none repeated across a dismissal or a brief gap, and a new check as soon as another code or a code gone for over a second appears. Only the moment of the first observation is relaxed, never the count.